A fleet started by sensornet-feed, and checked by sensornet-check, always runs as one process over the whole --nodes range. There is no way to split a big fleet across several workers, for example the pods of a Kubernetes indexed Job. I want each worker to be able to take its own contiguous, near equal part K of N of the fleet. Each part should keep the whole fleet's schedule and per-node period under --rate. Each part's MQTT client IDs and session should carry a ".K-of-N" tag so the parts don't collide.

The shared fleet options header declares seven options that both programs read the same way: seed, criterion, subscriber, clock, period, nodes and rate. Each comes with a reader that returns a usage error. Nothing here lets one process take only a part of the fleet. I'll add an eighth text field and a reader for "K/N" that is checked against the fleet range from --nodes. Putting it in this shared place, not in feed alone, keeps the feed and the checker parsing it identically.

The reader has to reject several inputs: a missing slash, anything that isn't plain digits, and N of zero. K must be below N, with its own message because K counts from 0. N may not exceed the fleet's node count, since every shard needs at least one node. On any error it leaves `shard` untouched, like the other readers. Because the reader needs the fleet range, --shard must be read after --nodes.

Feed then narrows firstNode-lastNode to its own range. The rate period must still come from the whole fleet's count, so nodePeriodUs and the --rate check move from nodeCount to a fleet count. The client ID tag also needs a bound check. MQTT gives a client ID a 16-bit length, so the ID plus "." plus the tag must fit in 65535 bytes, and the error names the option and the byte count. The checker probably needs the same wiring, plus the tag on --result files, and that still needs a look.

Tests should pin down:
- each error message, including "1 node" against "N nodes"
- K = N - 1 being accepted
- N equal to the node count being accepted
- the name-length boundary at exactly 65535 bytes